Writing a file "in one step" (write under a temporary name beside it, flush, then rename over the old file) is done by two separate private routines: one saves the startup item lists and one writes the agent program and its runner. They have drifted apart already. On a failed create, the item-list version names the temporary file in the error, while the program writer names the target. Both also carry their own error-raising helper. I want a single shared way to replace a file's content, with one error style, so the two places cannot diverge again.

Today the item-list unit has its own RaiseFileError and a ReplaceFileContent that takes a byte vector. The agent-installer unit has an identical RaiseFileError and a WriteProgramFile that takes a pointer and a size. Both delete any leftover path + ".tmp", create the temporary file with CREATE_NEW and no sharing, and write in chunks of at most 1u << 30 bytes. A zero-byte write counts as ERROR_WRITE_FAULT. Both then flush, close, and rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and delete the temporary file on any failure. The one real difference is which path appears in the error when CreateFileA fails.

I am moving both helpers into the SysUtils unit and declaring them in its header, RaiseFileError as [[noreturn]]. The shared routine takes a const void* and a size_t rather than a vector. The installer passes bytes from a std::string and from a vector, so a pointer and length fit every caller without copying. The item-list callers then pass bytes.data() and bytes.size(), or the same from stream.Bytes(). For the create failure I keep the item-list behaviour and name the temporary file, because that is the file that could not be created. This changes the message the installer gives in that case. The implementation needs <algorithm> and <cstdint>, and the header needs <cstddef>. Each unit's own copy of both helpers goes away, and PlaceRunnerBeside keeps calling RaiseFileError, which now comes from the shared unit.

A test should check four things. A successful replace leaves the exact bytes at the path and no ".tmp" behind. A stale ".tmp" left from an earlier run is replaced rather than reused. When the rename fails, for example because the target is locked, the old content stays intact and the temporary file is removed. An empty buffer should still produce an empty file.